When nil values are in effect, a rule whose head writes nil into a column, like Z(k: nil), compiles to the statement of no rows. A rule that says the same thing another way, such as Z(k:) :- k == nil or Z(k:) :- k = nil, is not recognised as declaring nil. It gets compiled as an ordinary rule. These spellings mean the same thing, so they should compile the same way, to no rows. A user should not have to know which form the compiler understands.

Today `declares_nil` recognises a nil rule in two ways. When `nil_values` is set, it looks for a head record that gives some column the literal nil. Separately, it accepts a body made of exactly one call named "nil". Either match makes the rule's SQL the statement of no rows. A body that only binds a head variable to nil passes neither test, because the head holds a variable and not the literal, and the body's conjunct is a unification or an "=" predicate rather than a call of nil. Such a rule falls through and is compiled as a regular rule, even though its meaning is the same as Z(k: nil).

I want a third test, under `nil_values` only. It fires when the body is non-empty and every conjunct binds a head variable to nil. "Every" matters. If I accepted a body where only some conjuncts do this, the remaining conjuncts could filter or join, and the rule would be treated as empty when it may not be. Requiring all conjuncts keeps the claim narrow: the body does nothing except give head variables nil. An empty conjunct list must not pass, and std::ranges::all_of returns true for an empty range, so I check `!conjuncts.empty()` explicitly. I place the test after the body lookup and before the `conjuncts.size() != 1` early return, because the single-call check would reject multi-conjunct bodies before they reach it.

Binding to nil can be written two ways. One is a unification node with left and right sides (k == nil). The other is a predicate named "=" whose field entries "left" and "right" carry expressions (k = nil). I collect both sides from whichever shape is present, then accept nil on either side: nil == k counts as well as k == nil. For a nil literal I look for a literal whose predicate name is "nil". For a variable I read the var-name string from a variable node. If a side is missing or is not an object, the conjunct does not count.

The variable must also appear in the head record. Otherwise k == nil would constrain some body-only variable, and then it is just an ordinary filter that says nothing about what the head writes. I search the head record with `parser::any_object` for a variable node of the same name, which covers both Z(k:) and an explicit Z(k: k). I still need to confirm that `any_object` descends into nested objects the way I expect.

Tests should cover several cases. Z(k:) :- k == nil must compile to the no-rows statement, and so must the k = nil form and the reversed nil == k form. A rule with an extra real conjunct must stay an ordinary rule. A rule binding a non-head variable to nil must stay ordinary. And with nil values off, the behaviour must not change.